When one printer object prints several jobs in a row, the second and later jobs do not start with their own colours. If a job ends by drawing in grey, as a list's row frames and text do, the next job's text, which should be black, also comes out grey. Each print job should start from its default colours whatever the job before it left behind, so repeated prints from the same printer look the same. There should be a check that guards this, and it should skip cleanly on machines that cannot render PDFs.

A TCanvas built on a QPrinter draws through the printer's paint engine. That engine lives as long as the printer, not the canvas, so a second canvas on the same printer probably inherits the pen and brush the previous job set. My guess is that the canvas only pushes a colour to the painter when it thinks the colour has changed. A fresh canvas thinks its font colour is already black and sends nothing, while the engine still holds the grey from the previous job's last rule or text. That is why the first black text of the second job comes out grey. The fix belongs where the canvas starts on a paint device: set up its pen, brush and font colour explicitly when a job begins, rather than trusting state that belongs to the printer.

I don't want to fix this only in the report printing path. That would leave every other caller that reuses a printer open to the same problem. The reset belongs in the canvas itself, and that is where this test goes. The header comment now lists the colours each print job starts from among the things the file covers.

The test should reproduce the real pattern. It uses a single high-resolution QPrinter in PDF mode and runs two jobs, each writing to its own file. Each job draws black "HHH" text near the top with a transparent background. It then ends with a grey (0xB0B0B0) rule and grey text, the way a list's row frames do. The PDFs have to be read back as pixels, so I render each one with pdftoppm at 50 dpi, in grey, as a single PNG. Then I take the darkest pixel in the top sixth of the page. The grey marks may fall inside that band too, but they are lighter than black, so the minimum is still 0 when the first text really is black. If the colour leaks, the minimum is the grey value instead. Both the first and the second file must give 0. The first file confirms the setup works, and the second catches the leak.

For edge cases: if pdftoppm is not installed, the test skips and says that make deps installs it. If rendering fails or takes longer than 60 seconds, the helper returns -1, so the comparison fails with a clear value instead of reading a missing image. The test needs QPrinter, QProcess, QStandardPaths and QTemporaryDir included. A matching check through a CUPS queue covers the same fault end to end in the print form.